Exporting a chart to PNG or PDF writes straight into the chosen file. If the disk fills or the write fails part way, the user's old picture is replaced by a cut-off file, and the only message is a bare "Не удалось записать файл". A chosen name can also lead onto the open project, either through a link or as another name for the same file, and the export then overwrites the project. Chart exports should keep the old file whole when they fail, give a clear error that names the path, and never write over a project.

Right now exportPng renders the scene into a QImage at twice the size and calls image.save(path, "PNG") directly. exportPdf builds a QPdfWriter on the path and paints into it. Both return a bool, and exportWith shows a generic "Не удалось записать файл " plus the name when that bool is false. So the destination is opened and truncated before anything is known to succeed. A write that breaks half way leaves a partial file where the old one was. The false return also carries no reason.

The program already has a safe-save path, WriteFileAtomic in core/platform/FileIO, and FileError in Errors.h. The report export and print-to-file paths are moving onto them as well. I want the charts to use the same route. Both exports should draw into memory: a QByteArray behind a QBuffer. The PNG goes through image.save(&buffer, "PNG"), and the QPdfWriter gets the buffer instead of the path. Once the bytes exist, I hand them to WriteFileAtomic. A temporary file plus a rename would also work, but it would duplicate what WriteFileAtomic already does, and a chart is small enough to hold in memory. For the PDF, the writer and painter sit in their own scope so the writer is finished before the bytes are read. Where begin() or end() fails, I throw FileError with the path and "не удалось нарисовать PDF". A failed PNG encode throws its own message. Both functions become void, and the member-pointer type in exportWith changes to match; the header declarations need the same change.

exportWith then wraps the write in a try block and catches FileError. It shows e.what() converted from UTF-8, so the message includes the path and the reason instead of my fixed text. I add a small ToUtf8 helper for QString-to-std::string. Path encoding matters here, because the test samples use Cyrillic names.

For the project check, RefuseWriteOverProject from ReportFile.h takes the target, a description ("графиков") and a list of project paths. I expect it to resolve links and other names for the same file, though that still needs a look at its implementation. The chart page doesn't know the open project itself. It gets it through a projectPath callback, which may be unset or may return an empty string, and in either case the list stays empty. That callback is probably a new member that the owning window has to fill in, so the header and the window wiring change too. The check has to run before the write and inside the same try block, so a refusal shows up through showError like any other failure.

Edge cases: the extension is appended before the check, so the path that gets checked is the one that gets written. A cancelled dialog still returns early. A link to a file that is not a project should still be written through. WriteFileAtomic must not leave a stray temporary file when the write fails.

Tests should cover both formats. Put an old file at the chosen path, lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, and click export. Expect exactly one error containing the path, and the old content still "old". Lift the limit, export again, and expect a file larger than 1024 with no new error. Afterwards the folder should hold only the two files. That test can only run off Windows. A desktop-level test should also show that the PNG and PDF exports refuse the project itself, a hard link to it, and a symlink to it, and that the project's bytes stay unchanged.